Starting the browser currently waits on opening the history database, and opening it checks the whole file. With a large history this delays the first page. The database should open only when it is first needed, after the first page. Damage notices must still appear once.

Today HistoryKeeper::open calls History::Open directly and then says the notice straight away. Open runs a check that reads the entire file, and that happens before the start can ask for its first page. I want History to remember the path and open it on first use. ready() and notice() are const and every query goes through them, so I make them out-of-line. They call a const openPending() that does the real Open through const_cast, and pending_ is mutable. The History object is never actually const, so this is sound. Taking the path with std::exchange empties pending_ before Open runs, so the open cannot happen twice. Close clears pending_, so a deferred open that never ran does not come back later. OpenLater calls Close and clears notice_ first, so an old notice does not linger.

HistoryKeeper must not read the notice at open time, because reading it would trigger the open. Instead a noticeRead_ flag lets loaded() fetch and say it once, when the first page ends. Its default is true, so nothing is said before open has run. The unit test should check that a damaged file stays untouched after OpenLater and is then moved aside at first use. The end-to-end test has to wait for the file to be set aside rather than expect it right after launch.